The base game tests reach far past what the game object itself is responsible for. The start-up and shutdown test checks animation and controller pools, the entity-data extension prototypes and how an XML set element picks one, the lobby navigation screen, a save-size log message, the shared graphic layer, runtime parameters and the default audio asset factory. Other cases pin down an empty start level id and repeated module unregistration. These checks tie the suite to other subsystems, so unrelated work breaks it. The base game tests should cover only the game's own ordering, lifecycle and pause behaviour.

The start-up test already records the game's steps in order, compares the module list to the device system, the flow manager and the AI manager, and checks the timer pool and the player cursor factory size. It also looks into other subsystems. It checks that `Bridge::GetAnimationFactories().m_Skins` and `MiniGame::GetEntityControllerPools().m_Controllers` exist. It checks that `EntityDataExtensionFactory` holds two prototypes and then parses an XML fragment through `Utilities::XmlReader` to see which extension a set element gets. It finds the "Lobby" screen and matches the exact SaveGameSize log text. After shutdown it checks the same pools again, the factory count, `RenderingSystem::PeekSharedGraphicLayer()`, an empty `RuntimeParameters` and a null default audio factory.

Each of those facts belongs to another module. How an extension is chosen for a set element is a factory and XML concern. The log wording belongs to configuration loading. The graphic layer and the asset factories belong to their own subsystems. When one of them changes, this test breaks even though the game's sequencing is still right. I am keeping the step vectors, both the start list and the `end` list, which already names "EntityDataExtensionFactory::Destroy", "DestroyEngineAnimationFactories" and the rest. That list is the game's contract: it says the teardown steps are called in the right order. Whether each step fully does its job is for that subsystem's own tests.

I am also dropping the check that the flow manager is null and the module list is empty after shutdown. The shutdown assertions still cover the file system leaving package mode, the recorder closing "Game", and the device system and team action manager going away. Those are the points that keep a second run clean. The timer pool check stays as well, with its comment about a surviving manager doubling the pool.

In the first-level test I am removing the case where an empty "StartLevelId" plus "StartScreenId" of "Game" gives "ChooseFirstLevel 7". That number comes from whatever level the start screen maps to in the fixture data, so it depends on data outside the game class. Three cases remain: an explicit id ("3"), a negative id ("-1"), and an unparsable one ("x"). Together they still show that the level id wins, that -1 takes the other branch, and that junk yields a bare "ChooseFirstLevel".

In the pause test, the block that unregisters `pausable` twice and `always` once, then expects three modules, tests how the module list handles removal, including removing a module that is not there. That is not what the test's name says it covers. The test still shows that only unpausable modules run while paused and that closing the pause popup leaves the game paused. Without the unregistration, both modules are still registered at `game.Shutdown()`. That should be fine, but I will check that shutdown handles stack-owned modules that are still registered.

Once the assertions go, some includes become unused: AnimationPools, RenderingSystem, the audio and video asset factories, RuntimeParameters, EntityDataExtensionFactory, LevelRecords and EntityAnimationPools. I will drop them so the test no longer builds against those headers. I need to confirm that nothing else in the file, such as fixture helpers, still uses them. The level builder, game mode and extension tests are being trimmed the same way. What the remaining tests must pin down is the exact order of start and shutdown steps, fresh singletons afterwards, the three first-level choices, and pause behaviour.